The preview tool reports failures in its own error shape, while the rest of the code uses the simulator's result type. The output folder's open and commit steps should report faults the same way as everything else, with the same folder naming and wording. That lets callers handle them uniformly, without converting between two shapes.

Today PreviewOutput::open returns a ToolResult holding the output object. commit returns an optional ToolError, where nullopt means success. Callers therefore deal with two conventions. They test an optional and dereference it for commit, and check a result for open. Other preview code, such as PreviewSequence::choose and checkSettings, is moving to sim::Result and sim::Fault too. I want the header to include "sim/Result.h" instead of the tool-specific header. open will return sim::Result<std::unique_ptr<PreviewOutput>>, and commit will return sim::Result<void>. The optional include then goes away. Using Result<void> rather than keeping optional-of-fault gives one success test everywhere, and faults pass straight through with fault().

In the implementation, checkReplaceable also becomes Result<void> and returns {} on success. Each ToolError{path, reason} becomes sim::Fault(path, reason), keeping the same path and wording. The undoMaking cleanup before the three early returns that call it must stay. Callers of commit probably test the optional or dereference it, so they need a look and must switch to the new result. A test should confirm that open on a regular file, or on a folder holding foreign frames, gives a fault naming that path. It should also confirm that a successful commit reports success.